The combat state keeps health, lives, score, ammo and the enemy and spawn lists as one flat set of fields. The player's status should sit apart from the object lists. Every reader, including the trace writer's CSV row, must keep producing the same output.

Today write_trace_row formats one CSV row per tick. For a running game it takes the tick, stage part, player position, velocity, camera, grounded flag, stage_recorded, round and substage, then health, stage_score and lives read straight off g->combat. Once the player's status fields move into a status sub-struct of Combat, those three reads no longer compile. The fix here is only to reach through status. The format string keeps its fourteen fields in the same order, so the column layout stays the same, and the Ending branch does not touch combat at all.

I'd rather not add forwarding accessors on Combat. Every caller already reaches into the struct, and the other readers (the score display, bonuses, devtools panel, tests) are switching to the nested form anyway. I still need to check for other callers project-wide. The replay test compares the HEALTH, SCORE and LIVES columns against game.combat.status each tick, which pins the trace columns.